When another account wrote a student's answer, the `table` command shows it as if the student wrote it. This happens when a classmate created the student's lesson folder first and wrote the report or task file there. The teacher cannot tell such an answer apart. Each such cell should be visibly marked, and the table should list the student, the task and the account that owns the file.

Right now `Table` prints one cell per task with `CellMark(CellOf(s, t))`, padded to width 3. The totals row and `CellLegend()` follow. Nothing in the table says whose file an answer came from. The gatherer is gaining an owner check: `reportAccount` and `fileAccounts` on `StudentWork`. `AnswerAccount` reports a non-empty account only when the answer shown was written by someone other than the student, root or the reader. So the table only has to consume that. I append `kForeignMark` to the cell mark when `AnswerAccount(s, t)` is non-empty, which gives "о*". The mark still fits the width of 3, so the columns stay aligned.

A star alone doesn't tell the teacher who wrote the answer. After the legend I emit an explanation line, and then the output of `ForeignAnswerLines` indented under it. This happens only when that list is non-empty, so tables with no foreign files print exactly as before. The exit code is still driven by `NothingRead`. `show` and the class window get matching text elsewhere. A test run as root should chown one student's folder to another account, for example lp. It should check that "о*" appears on that student's row, that no star appears on the other student's row, and that the exact listing line is printed.